The sources are formatted inconsistently. Some long expressions break with the operator at the end of the line and others at the start. Trailing comments sit one, two or three spaces after the code. Some braced initializer lists hang under the declaration while others are aligned. One-line accessors are spread over four lines. Reviews keep getting noise from these stylistic differences. I want the whole code base reformatted to one uniform style, with the same wrap width and rules everywhere, and no change in behaviour, so that later changes show only real edits.

In this file, `CreaGrigliaTotali` builds its `righe` table of label and value pairs as a list indented under the declaration. `CambiaScatti` puts two spaces before the trailing comment on its early return. `P_Esporta_Click` wraps the proposed file name with `.arg` on a separate line, and joins the export message with `+` left at the end of the first line. The neighbouring files use the same mix of habits. One has a `return;   // stopped by the user` with three spaces. Others have multi-line bodies for trivial getters such as `PercorsoLog`, and the `Opzioni` constructor lists one initializer per line with leading commas. No single rule explains all of it, which is why it keeps drifting.

I am applying one formatter configuration across the project instead of fixing these spots by hand. A hand pass would only fix what I happen to see, and the next edit would reintroduce the differences. The rules I am settling on are these. Lines fill up to roughly 120 columns. A binary operator moves to the start of the continuation line. A trailing comment gets exactly one space before it. A short function body stays on one line with its signature. Constructor initializers pack onto as few lines as fit. A braced list aligns after its opening brace. That is why `righe` becomes a block aligned to the first `{`, and why the `QStringLiteral(...).arg(...)` call is kept whole on the line after `proposto =`.

The edge cases are lines that sit near the limit. The header's `QLabel *ScattiBolletta, ...` declaration now breaks later. The `L_ComandoTermina` assignment in `Opzioni` now breaks after the `=`. The `CartellaEsecuzione` error message moves `.arg` to its own line. Each of these follows from the width, and I accept the outcome rather than special-casing it. Every file has to go through the same run so that the style ends up truly uniform. The comment texts stay word for word.

No test can observe this change. The check is that the rebuild compiles and that the existing tests pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.